In the preview pane, pressing Stop while a page is loading replaces the page with a notice that the request was stopped. If the user then presses Refresh, the browser reloads that notice, so the stopped request never runs again. That is rarely what the user wants. Refresh on the stopped-notice page should request the stopped address again. Once some other page has loaded over it, or a new run has started, or the user has gone back or forward, Refresh should go back to plain reloading.

Right now TBBrowsweStopClick stops the browser and, if a load was in progress, calls ShowHtmlAt with StoppedPageHtml under the stopped url. TBBrowsweRefreshClick just calls Stop and then Reload. The document on screen is the notice, shown under the stopped address, so Reload shows the notice again and the stopped request is never retried. To retry, the pane has to remember which address was stopped and navigate to it with Navigate and a TPreviewNavigation carrying that url, instead of calling Reload. I considered reloading FLoadingUrl instead, but that value tracks whatever is loading now, and by the time Refresh is pressed it no longer says whether the notice is still on screen.

So I'll keep an FStoppedUrl member. Stop sets it when it shows the notice. Refresh uses it once, via std::exchange, so that a later Refresh reloads the real page. The hard part is deciding when to forget it. The notice itself triggers a navigation start under the same url, or possibly under a data: url when the HTML is loaded as text, so NavigateStart must keep it in those cases. Any other address in NavigateStart clears it. Back, Forward and Reset clear it too, because after those the notice is no longer what is on screen.

The test double's Navigate needs to record urls so a test can check them. The test should cover these cases. Stop, then the notice load, then Refresh gives exactly one navigation to the stopped url and no reload. Refresh after that page loads reloads. A stop followed by a different page loading means Refresh reloads and adds no navigation. After Reset, Refresh reloads even if a stale completion for the stopped url arrives.